The page learns nothing about where a transfer stands before its files move. It never hears that a hotspot is being made or joined, that the host is waiting for the other device, or that the device has connected. It has to guess from the text lines, and it should be told these states as facts of their own.

Today the GUI class forwards the lines, the bar, and five structured facts to the page. Those facts are transferStarted, fileStarted, fileProgress, fileEnded and transferEnded. Before transferStarted, though, the page only gets text such as the waiting message and "Connection accepted". A front end that wants to show "waiting" or "connected" would have to read them out of those strings, which is the very thing the existing facts exist to avoid.

I'll add a Stage enum to the shared UI header with a name function beside role_name. I'll also add a virtual stage hook with an empty default, so other front ends need no change. GUI overrides it and emits "transferStage" {stage}, and the header comment here gets updated to list that event. In accept_peer the stage goes out next to each matching output line. It is Waiting after listen succeeds and again after a peer is turned away, and Connected on acceptance. Where making or joining the hotspot gets reported still needs a look. A test should check that a refused peer puts the stage back to waiting, and that each enum value maps to its documented name.